When an axis record has a lead screw of 0, which is normal for a scale axis, computing its drive values fails and the axis gets no values at all. A maximum speed of 0 should be accepted as a real result. Only genuinely broken values should be rejected.

In driveValues, every derived quantity (vmax, vmin, vmaxlimit, amin) goes through the same usable() check, and any failure returns std::nullopt. A scale axis has no lead screw, so vmax comes out as exactly 0. usable() probably rejects zero as well as non-finite values, which would explain why these records are treated as invalid. I don't want to loosen usable() itself, because vmin, vmaxlimit and amin really do need to be nonzero. vmin feeds vmaxlimit, and amin is built from a reciprocal. So only the vmax test changes, to std::isfinite. That still rejects NaN and infinity but lets 0 through. I should confirm that <cmath> is included.

A negative vmax would now pass this check too. That is probably acceptable, but it is worth a look. After the check, clamping vmax to vmaxlimit leaves 0 unchanged. Callers that divide by vmax, if any, need to be checked. A test should cover two cases: a zero lead screw yields a value with vmax equal to 0, and a non-finite vmax still yields nullopt.